The rule for which labels of the independent variable (the year) leave their records out of the fits is written twice. One copy is in the stored-label check and the other is inside the dictionary reader's label scan, so the two can drift apart. A session-parameter file whose year labels are neither numbers nor left-out labels also needs a clear refusal, and the dictionary's message should be built the same way. That refusal should name the label, its value, the file and the line in its [Format=…] section, and should state which labels the rule accepts for that kind of session.

Today IsLeftOutLabel accepts an empty label or one ending in " (not used in calculations)", with that text written inline. Separately, kmSession::CheckIndependentLabels lowercases each label and tests for "-" or "total" on its own before marking it. These are one rule seen from two routes. I want a single LeavesYearOut(sLabel, route) with a kmLabelRoute enum. Every route accepts the empty label or the suffix. The dictionary route also accepts a hyphen (a span of years) or "total" in any case. IsLeftOutLabel then becomes the session-parameter form of this, since stored labels are already marked. The suffix moves into a file-local constant so the check and the message quote the same text.

The dictionary caller now asks LeavesYearOut with kDictionary. It should set bMark only when the label is not already left out, so a label that already carries the suffix is not marked a second time. An empty label now falls in this branch as well. Rate rows keep their own path because the bRateRow guard is unchanged. The session-parameter side probably walks the independent variable's format in a CheckYearLabels helper and refuses the first bad label. Both routes need the same refusal text, so RefusedYearLabel builds it. The text carries the file, the line when KmIniFile::FindKeyLine finds the value's key in the [Format=<variable>] section, the label, the value, the rule, and, for dictionaries only, the extra "-"/"total" clause. FindKeyLine returns 0 when nothing matches, so the line part is left out then. It matches the header and key without regard to case and trims the key. That also moves ScanNumberedLines to int32_t line numbers.

Tests should pin down the following. "1990-1995" and "Total" are left out through the dictionary route but not through the session-parameter route. An empty label and a suffixed label are left out through both. The refusal gives the right line for a key that differs only in case or spacing, and gives no line for a missing section.